Writing a record of many coordinates with six decimals still goes through a per-value call into the fixed-point formatter, so the writer loop pays a call for every number. I want one public call, VEK_Format_Fixed6_Values, that writes " %lf" for each value of a list into a caller's buffer, terminates it and returns the length. The bytes must equal snprintf's for every value, including huge ones, negative zero and rounding cases. The stream writer should use it so long records get cheaper.

Today Format_Fixed_P<precision> is an ordinary template function, and VEK_Format_Fixed reaches it through a table of ten pointers after checking for a null buffer, an empty size, the precision range and a size under 40. The record writer, Safe_Write_Fixed, has its own loop: a blank, then Format_Fixed6 with kValueRoom - 1 bytes, advancing only when the result is positive. Each value is a separate call, so the compiler cannot fold the formatting into the loop.

I'll mark Format_Fixed_P always_inline and write the list function as a loop that inlines the precision-6 case. The pointer table still needs real functions, but taking the address of an always_inline template would undercut the point. So I'll add a small per-precision wrapper in an anonymous namespace and point the table at that. The per-value room becomes a public constant, VEK_FIXED6_ROOM, equal to 320. Each value is given ROOM - 1 bytes, well above the 40 that Format_Fixed_P assumes, so the checks done by VEK_Format_Fixed can be skipped. The old writer guarded against a non-positive result. The new loop adds the return value as is, so I still need to confirm that Format_Fixed_P never fails with that much room, including the path it probably hands to the C library for large values.

The new function writes a terminator, so the writer's space request needs one more byte, and kValueRoom should take the shared constant. A test should compare the output with snprintf " %lf" for counts 0, 1, 8 and a few thousand values. Those values should include 0, -0, half-unit rounding, 1e15 and -1e300. It should also check that the returned length is right and that the byte at that position is the terminator.